The program's files (log, lock, settings, copy record and copy book) are checked once, by folder and name, for who owns and may write them. Afterwards each one is opened separately by its full path. Each file should instead be judged as it is opened, through one shared view of the program folder, so that every writer follows the same rule.

Today LogFile takes a full path and works out its older file, PlovernLog.1.txt, from that path. ProgramFiles holds only a folder string, and distrustOf judges steeringFiles() once, apart from the code that later opens them. Because opening and judging are separate, each caller can build paths its own way. I am moving ProgramFiles onto a shared folder object that judges programFileNames() and opens files by name. CopyPlaces then carries that same object instead of three path strings, the log and lock code take the folder plus a name, and the copy-book code takes the folder. I use a shared_ptr to a const folder because the worker, the log and ProgramFiles all hold it for their whole lifetime. Copying a path string around would bring back the split I want to remove.

In this log test, LogFile is built from the temporary directory's folder and "PlovernLog.txt". The test still has to show that olderPath() resolves to the same file as before, dir/PlovernLog.1.txt, and that rotation keeps one older file past the limit. Other tests, such as the worker test and the lock tests, probably need the same kind of rewrite to build the folder first.